The vectorised warp inner loop is slower than it should be, especially with several planes. For each plane it computes source positions for the band's rows and then resamples at once, so every step waits on the one before it and the CPU has little independent work to overlap. Finding the fractional part of each source coordinate also takes longer than needed. I want more throughput from the bilinear and cubic lane paths, with output that matches today's exactly for every plane count and every output layout (interleaved, contiguous and strided).

Today warp_band_lanes_at first gets the lane geometry for each of the kBandRows rows. Then, for each plane in turn, it works out plane_columns, calls lane_source_position for each row, and passes that position straight to cubic_lanes or bilinear_lanes before storing the value. Each resample depends on a position computed just before it, and the next plane's position work only comes after the store. The independent work across planes therefore sits far apart in program order, and the core cannot overlap it well.

I will split the plane loop into groups. For a small group of planes I compute all source positions first and keep them in a local array indexed by plane-in-group and row. Then I resample and store for each plane in that group. A group of three fits the usual RGB case in one pass, and the array stays small: three planes times kBandRows positions. I name the size as a constant, typed uint64_t so it compares cleanly with job.plane_count. I prefer this to computing every plane's positions up front, because that would need a buffer sized by plane_count at run time. A fixed group keeps everything on the stack. The store logic itself (interleaved[r][i], the contiguous L::store, and the scatter through results) stays the same and still uses the global plane index i = first + k, so channel numbers and output offsets don't move.

The last group can be partial. When plane_count minus first is below the group size, only that many planes are staged, and the loops run to that count, not to the full constant. Slots in the array past that count are never read. A plane_count of zero skips the outer loop as it does now. The interleaved buffer is still [kBandRows][3] and indexed by i, as it is today, so grouping does not change which planes reach it.

The second cost is the fraction. In bilinear_lanes and lane_window the fraction is s minus to_double(trunc_i32(s)), which sends the value through integer and back, adding a conversion to the critical path. Truncating the double directly with trunc_d gives the same whole value whenever s is within int32 range. Both truncate toward zero, so negative coordinates give the same, possibly negative, fraction as before. The integer x0, y0 and whole values are still produced by trunc_i32 for indexing, so only the dependency chain of the fraction changes. Coordinates outside int32 range could in principle differ. Positions are probably kept within the image extents before this point, but I should check lane_source_position to be sure.

I need to confirm that L provides trunc_d for vd on every backend this lane layer supports, and add it where it is missing. I should also check that LanePosition can be default-constructed, so the staging array can be declared before it is filled.

Tests should compare outputs bit for bit with the current behaviour, or with the scalar path, for plane counts that do and do not divide evenly by the group size (1, 2, 3, 4, 5, 7), for both bilinear and cubic, and for the interleave, contiguous and strided store paths. Source positions should include negative fractional coordinates and points near the right and bottom edges, where x1 and y1 are clamped to max_column and max_row and the cubic window is clamped to extent - 4.